The command-running header ships a recording fake runner and a helper for building failed results, along with their std::function and mutex machinery. Production code carries them, though only tests use them. They should move into the test-support library, and tests should reach them from there. The fake should also be able to refuse a command the way the real runner does: an argument or working folder holding a NUL byte is turned away before anything starts. Today that check is private to the runner's implementation, so a fake cannot match the real behaviour.

Right now the platform header declares FakeCommandRunner and ExitWith next to CommandRunner, ProcessRunner and DefaultRunner. Their bodies sit in the runner's implementation file, so every production build compiles the rule matching and the output trimming in heldToCommand. The header also pulls in <functional>, which only the fake's Responder needs. The NUL check lives in that file as refuseNul, inside an unnamed area. It reports errors like "starting \"touch\": argument ..." and spawn calls it after making sure there is a program to run.

My plan is to move the fake and ExitWith into the test-support namespace, in their own header, and drop <functional> from the platform header. I will also turn refuseNul into a public StartRefusal declared in the platform header. I prefer this to copying the NUL logic into the fake. With one shared function, both runners produce the same error text and cannot drift apart. I also reword the header's opening comment so it says tests use a recording fake from test support.

There is one edge case. refuseNul reads cmd.argv.front() to build its message. That only worked because spawn had already rejected an empty vector. Once the check is a public function, someone can call it with an empty vector. So StartRefusal has to return no error for an empty argv before it touches front(), and its comment says so. Everything else stays the same as in refuseNul: the first bad argument wins, the working folder is checked only when every argument passed, and the message is wrapped with the quoted program name. spawn keeps its "no program given" check and then calls StartRefusal.

Every test that names platform::FakeCommandRunner or platform::ExitWith needs the new include and the testsupport namespace. That covers the upgrade and sysinfo tests; the sysinfo fixture also moves to the test-support clock and memory sink. I still need to look through the tree for other users. For tests, I want a fake-runner test where an argument holding a NUL byte is refused with the same message the real runner gives. I also want a direct test of StartRefusal covering an empty argv, a bad working folder, and a clean command.